When a file copy completes but the source's times, permission bits, owner or stored attributes cannot be read or applied to the copy, the user is shown a message. The line itself still counts as copied with no error. Runs therefore report zero errors even though the copy is not faithful. A move would also go on to delete its source in that case. The wanted outcome is that such a copy still stays in the target's place, but its line counts as failed, with an error that says whether the times or the metadata were lost.

Today CopyFileWithProgress answers 1 and leaves lastError at 0 when the data copy succeeds and only the status read, the time setting or the attribute copy fails. The warning message is shown and nothing else happens, so the run driver counts the line as done. For a move, the source is then removed even though the copy lacks its times or its ACLs and extended attributes. The fix is to carry the outcome of the copy into the line. CopyOutcome gets a keptError() helper. A status or times failure maps to kErrorTimesNotKept, which is a new code with its own errorText. An attributes failure maps to kErrorMetadataNotKept. The function answers 0 with that code in lastError while the committed copy is left in place.

I keep the target instead of rolling it back. The data are complete and correct, and throwing them away would lose more than it saves. I also keep the existing messages and icons, so the user is still told why. The documented contract of CopyFileWithProgress has to say this: 0 can now mean "copied, but without the times or attributes". A move's copy must also be flushed before its source goes, which is what the separate durable and flush work handles.

In the copy test I rename the case and add an expected lineError to each row. EIO on status and EPERM on times give kErrorTimesNotKept, and ENOTSUP on attributes gives kErrorMetadataNotKept. Every row now expects copy() to answer 0 with that lastError. The test should also confirm that the range, the destination contents and the times-kept flag are as before, so the copy is shown to stand.